The scroller bar still lacks several behaviours the rest of the UI expects. Its pieces have no colours of their own. Inside a popup window, moving over it with the button already held does nothing. A pan gesture starting on an end piece does not grab the thumb. A right drag on a resizeable bar does not zoom. There is also no way to see the true visible range when the thumb is drawn bigger than that range. I want all of these: colours for the body and edge pieces, drag-on-move in popups, pan drags, right-drag zoom about the centre, and an `is-show-real-range` option that marks the real range. Each needs tests.

Right now the bar test fixture loads a bar with its attributes and a parent window, then checks the layout, the timer, the offset and ratio writes, and hover. It cannot ask for a popup window or for the real-range option. I want `BarSetup` to gain both toggles. The loader passes `is-show-real-range` through with the bar's other attributes, and a popup is signalled by `is-popup-window` on the main window. Everything else about the fixture stays as it is.

Drawing comes first. The bar should own a colour set with two slot names: the body pieces use the bar's colour and the grips use its "Edge" colour. The draw slots are two fixed slots plus five pieces, seven in all. When the real-range option is on there is one more slot, index 7, for the marker, and `realRangeSlot()` returns -1 when the option is off. The basic layout test should pin the counts and the -1 so that later additions cannot shift them without anyone noticing.

The real-range marker is what makes the enlarged thumb honest. With offset 0.5 and ratio 0.05 on a 200 by 22 bar, the visible range covers 100 to 110, but the thumb is drawn at {0.45, 0.2}, so the body zone runs from 90 for 40 pixels. The marker should cover 100 for 10 pixels along the bar and sit at 8.8 with a thickness of 4.4 across it. I will check both orientations from one table of cases, comparing the marker against the view's total rect and the body against its zone, and reset the fixture between cases.

Input has three new paths. In a popup window a press may never arrive, so a move with the button held has to start a body drag by itself. That drag does not hide the cursor, and it ends when the pointer exits. If a real press comes during such a drag, it ends the move's drag and starts its own; later moves with the press held must not restart from the move. A pan press takes the body wherever it starts, even at x 5, which is probably an end zone. It sets hover to the body, hides the pointer and zeroes the scroll delay, and moves are counted in `panMoveCount`. Releasing the pan clears both the active and the hover zone. A right press on a resizeable body zooms: twenty pixels right on a 200-pixel bar widens the range by a tenth of the content while keeping the centre fixed, so 0.25/0.5 becomes 0.2/0.6. I take the pointer from the window's shared cursor, and the test nudges that cursor directly.

One existing test needs an adjustment. The epsilon test placed the bar straight at 0.3. Now it places it at 0.2 and reaches 0.3 through `setOffset` with notification, then asserts that the list's offset-x really is 0.3. The no-write check therefore starts from a value that was actually written to the scrolled view. That matters probably because `place` alone does not leave the view and the parameters in agreement. I still need to confirm why that is once the new drawing and input code is in place.

The tests should pin the slot counts, the marker and body geometry in both orientations, the lifecycle of the move-drag through exit, press and release, the pan's cursor hiding and move count, and the exact zoomed ratio and offset to 1e-9.